When a saved recovery-state file is loaded at the entries step, it is accepted even if it was made from another disk, or from this same disk after its volume was recreated. Recovery then copies whatever those sectors hold. Such a file should be refused with a clear message, and nothing should be written.

Right now LoadRecoveryStateBytes decodes the file, refuses it only when DecodeRecoveryState reports damage, and then goes straight on to SetMode, SetPartition and the rest. Nothing compares the saved layout with the disk actually being read. The saved entries address the volume by sector, so a mismatch leads silently to copying garbage. I will do the check right after decoding, before any wizard state changes. That keeps the existing promise that a refused file changes nothing. I will put the check in its own reports/state_disk_check module, CheckStateAgainstDisk, taking state.layout, state.inodeSize and wizard.DiskReader().

The check only makes sense at step 1, where entries are restored from the disk. At any other step I treat the result as NoDisk, and the saved analysis is still only listed. Both a missing superblock (as on a blank disk) and a differing layout are refused, with kStateNotForThisDisk and a new LoadOutcome::NotThisDisk. A CLI test should cover three cases: a disk with a different-sized filesystem and a blank sparse image must both be refused, with no output written, while the original disk still recovers the files.